The update-page dialog's background check thread reaches the page checker through a reference to a local variable in StartWorker, which returns right after the thread starts. That reads as a dangling reference and invites crashes or warnings. The thread should reach the dialog's own checker directly.

StartWorker binds a local reference, page, to the member check. It then starts a std::thread whose lambda captures page by reference. The nested progress callback also captures page by reference, and it calls page.Succeeded() on every progress report. StartWorker returns immediately, so the thread keeps using a name whose scope has ended. Whether capturing a reference-to-reference still points at check depends on a subtle language rule. Reviewers and analyzers will reasonably flag it as a dangling capture.

I'll take a pointer to check and capture it by value in both lambdas, with a comment on the lifetime. That ties the thread to the member itself, not to a stack name. Copying check into the thread is wrong, because the dialog and the thread must share one checker. The pointer only stays valid if the worker finishes before the dialog is destroyed. I still need to confirm that the destructor or close path joins or stops the worker. A test should close the dialog while a check is running and confirm there is no crash and that no progress calls land after teardown.